Today each page reaches the controller on its own. The motion page runs its own worker thread, calibration state travels between pages through a widget property and a hint window found by object name, and live input reaches pages through slots looked up by name. Nothing coordinates this work. When the controller goes away, queued commands and a running calibration are left waiting. During a save or read-back, the busy cover only spans the central area, so the settings popup and pickers can still be clicked. I want one shared path to the device, one live input stream and one calibration lifecycle for every page. A disconnect should end anything waiting, and the busy cover should block the whole window.

Right now the main window builds every page with just `this` as parent. Pages find each other through the `gloal` singleton: the shell pointer, the hint window, the stick picker. The motion page (`feelUi`) owns a single-thread `ThreadPool` and calls `HandleFeelCalibration` through `runBlockingTask`. It then marks the test page by setting a `calibrating` property, if that page has one, and locates the hint by searching the top window for a child named "hintWid". Live button and stick updates go through a dispatch that calls slots like `TenKey` and `onRockerValueChanged` by name. Each piece works alone, but none of them knows what the others have in flight. That is why a disconnect cannot cancel anything, and why two pages could talk to the controller at the same time.

I'll make the main window own three services for its whole life: a device queue, a live feed, and a calibration service built on the queue and the feed. They are unique_ptr members created in the initializer list, in dependency order, and the feed is installed before any page is built. Pages get them through `services()` in `entry.create`, the streamer `AnchorPage` gets the same bundle, and `hintWid` takes the calibration service directly. I could keep hanging these off `gloal` the way the shell and picker already are. But handing them in at construction makes each page's dependencies explicit, and a page can be built in a test with a queue and calibration of its own, or with none. The motion page then only subscribes: it connects to the feed's button and stick signals and hides its tips when calibration ends.

The busy state has to follow the queue, not only the save and read signals. I'll connect `busyChanged` to `beginBusy`/`endBusy`. Because `beginBusy` counts depth, a queue run that overlaps a save still pairs up, and the cover only drops when the last one ends. The queue's text is empty, so the toast probably shows nothing for plain device work; that still needs a check in `beginBusy`. `saveNotConfirmed` moves to the queue's signal. The cover itself becomes a child of the window and takes `rect()` everywhere: at creation, in `beginBusy` and in `resizeEvent`. That way it lies over the settings popup and the pickers as well, which `widget_3` never did.

On a disconnect in `CheckDevice`, anything still queued for the controller can't happen, so I fail it through the queue and tell the calibration service to finish before `setPageState(0)`. Otherwise a calibration would sit until its time-out with the hint still up. The hint also needs somewhere to centre itself now that the motion page no longer positions it. I'll give it an `anchor` that returns the current tab widget while `MaintabWidget` is visible, and null otherwise.

Teardown order is the subtle part. Members are destroyed after the destructor body but before `~QWidget` deletes the children. So pages holding references to the queue or calibration, and connections to their signals, would outlive the services. At the end of the destructor I'll snapshot `children()` and delete every widget child first. I'll leave non-widget children to Qt. This runs after the existing clearing of the global hint and picker and after the streamer is deleted.

Tests should build the queue, feed and calibration the way the main window does and drive them with the virtual controller. Buttons and sticks held before a window shows should appear once it does. Vibration should send one command per motor and stop on release. A calibration should show the hint and end exactly once, whether by the controller's report, its time-out or the exit button. The other-page test should pass services in and check that the calibration end reaches the controller. I'd also like coverage showing that a disconnect ends a running calibration.